Decoding a recording today costs twice its size in memory at the peak. The loader copies the whole input text it keeps, and only afterwards does the decode command free its own buffer. On large recordings this doubles peak memory for no reason. The wanted outcome is a load that can reuse the caller's buffer as the recording's text, so only one copy exists. The source digest must still hash the same bytes on another thread while the load runs. A load that fails, or a text that needs repair, must leave the caller's input exactly as it was.

Right now `decode_command` passes a string_view to `load_recording`, which copies the text into the recording. The command then swaps its own buffer away once loading succeeds, so both copies are alive during the load. I'm adding a variant that takes a `std::string&`, moves that buffer into the recording's text, and empties the input on success. The bytes must never be written, because the hashing thread keeps reading them. Compressed input is inflated elsewhere anyway, and a text with a lone surrogate is repaired in a copy instead of in place. On failure the builder hands the text back through a `release_text` path, so the caller's string is restored. Since the whole text is checked as UTF-8 up front, the per-string readers can skip that check: `loaded_text()` sets `utf8_checked`, and `parse_raw_array` gets a flag. Escapes and control bytes are still checked.

This file's test needs to pin two things. For every real recording fixture, taking the input gives the same summary as `load_summary` on a copy. A failing array of decoded events gives the same error text and leaves the input unchanged.